The virtual board simulator (board specs, board-file loading, the simulated D2XX chip, VCD waveform output and the TAP chain model) sits under the adapter tree as `tavrin::adapter::virt`. It is not really an adapter detail, though. The command-line device setup, the USB-simulation tests and both fuzzers all depend on it, so its location and namespace misdescribe it and make every caller spell out an adapter-scoped path. It should become a top-level board component with its own namespace. Everything that uses it, including this adapter fuzzer, should keep building and behave exactly as before.

Right now this fuzzer pulls in `adapter/virtual/board_spec.h` and `adapter/virtual/virtual_d2xx.h`. It aliases `tavrin::adapter::virt` as `virt` and imports `virt::Op`. Through that alias it builds a `BoardSpec` from `DefaultBoard()` and shuffles the four JTAG pins. It then drives a `VirtualD2xx` through open, list, write, read, settings, failure injection and VCD capture, checking everything against a shadow model. It also reads the call counters (`kOpCount`, `OpName`), the fixed identity strings (`kVirtualSerial`, `kVirtualDescription`), `VcdOptions` and `ValidateBoard`. None of that logic is wrong. The problem is only where the simulator lives: it is filed as an adapter, yet it models the board on the far side of the adapter.

The simulator is moving to `board/` with namespace `tavrin::board`. This file then has to include `board/board_spec.h` and `board/virtual_d2xx.h`, and every `virt::` qualifier must turn into the new name. The least noisy edit keeps a namespace alias and renames it to `board`, giving `board::BoardSpec`, `board::VirtualD2xx` and `board::kOpCount`. One alternative is a `virt` alias pointing at the new namespace. That would shrink the edit, but it would keep a name that no longer says anything, and the other callers (the board fuzzer, the sim-ftdi test, the system devices builder) are all switching to `board::`. A using-directive would also work but would blur which names come from the simulator. `ad` stays as the alias for `tavrin::adapter`, because the D2XX statuses, flags and `FtHandle` really are adapter types and do not move.

An alias named `board` does create a shadowing issue. `PickBoard` declares a local `board::BoardSpec board = board::DefaultBoard();`. Once the local's declarator is seen, `board` names the variable. Whether `board::DefaultBoard()` in its own initializer still resolves to the namespace needs a careful look. As far as I can tell, a name followed by `::` is looked up considering only namespaces, types and templates, so the variable is ignored and the call resolves correctly. The same reasoning covers `board.chain.front()` next to `board::DeviceSpec` later in that function. In `LLVMFuzzerTestOneInput`, `board::ValidateBoard(board)` and in the `Rig` constructor the `board` parameter beside `board::BoardSpec` work the same way. The sim-ftdi test will also rely on this pattern with a local `board::VirtualD2xx board;` followed by `board.FT_OpenEx(board::kVirtualSerial, ...)`. It still reads a little awkwardly, but renaming the locals would churn the file for no behavioural gain.

Beyond this file, the move touches several other pieces. The build rules need their source paths and target names updated. The system devices code (`Build`, `IsVirtualBoard`) has to name `board::` types directly rather than `adapter::virt::`. The sim-ftdi test changes, and so does the board fuzzer, which also uses `Bits`, `Wiring`, `BoardLoadResult`, `BitsFromHex` and `HexFromBits`. Any remaining mention of `adapter/virtual` or `adapter::virt` anywhere else probably still needs a sweep, including docs and fuzzer build targets.

Behaviour must not change, and that includes the fuzzer's input interpretation. Every `ConsumeIntegralInRange` bound stays as it is: pins, extra devices in the range 0 to 2, `kOpCount - 1` for failure injection, and nth from -1 to 4. Existing corpora therefore still walk the same paths. The error strings passed to `Fail` and `Require` are unchanged as well, including "call count of " plus the op name.

For testing, the fuzzer and the other callers should compile against the new headers with no leftover references to the old namespace. Replaying the existing corpora should pass unchanged. The sim-ftdi board test, which compares the chip's answers byte for byte with the virtual board on the two-device-chain example, should still match. A quick check is also worthwhile that `FailCall` by name still accepts `OpName` for every op, since the counts_ and faults_ arrays are sized by the relocated `kOpCount`.